Signing with a hardware token works only when the token holds an RSA key. A user whose smart card or PKCS #11 token carries a P-256 (or P-384) elliptic-curve certificate cannot use it: the certificate should show up among the user's certificates, and signing by its DN after one PIN prompt should produce a CMS message. That message should verify with our own VerifyData and with OpenSSL, and it should honour the configured signDigest (sha1 or sha256). Without this, users with EC-only tokens cannot sign at all.

Today the token layer assumes RSA throughout. TokenSign takes a DER DigestInfo and runs CKM_RSA_PKCS on it, and the header comment says the signature and the unwrapping both run with that mechanism. A certificate whose key is on an elliptic curve has nothing that can sign it. It probably never joins "MY" either, because the enumeration expects an RSA public key. So the gap is structural, not a bug in one branch.

The mechanism decides the shape of the fix. CKM_ECDSA takes the bare digest, not a DigestInfo, and returns r || s, each half as long as the curve's order. CMS, however, wants the DER SEQUENCE of two INTEGERs, under an ecdsa-with-SHAx signature algorithm. I am keeping a single TokenSign that switches on key type, and renaming its parameter to `input` so it covers both the DigestInfo and the bare digest. The message code in pkcs11_messages.cpp then converts r || s to DER and writes the matching algorithm identifier.

One could hand the whole signing to OpenSSL through an engine or provider. That would pull OpenSSL's key handling into the token path, when the rule is that only the private-key operation runs on the token. Splitting at the mechanism keeps that rule intact.

SignWithTokenKey also needs the digest passed in, taken from the signDigest setting, instead of assuming one. The new message_algorithms header probably carries the digest enumeration that the DigestInfo tests exercise. Token certificates join "MY" only for RSA keys and for EC keys on P-256 or P-384. Any other curve should stay out rather than fail at signing time. The DER conversion has edge cases: leading zero bytes in r or s must be stripped, and a 0x00 must be prepended when the high bit is set, or OpenSSL will reject the integers.

The test generates a P-256 key and issues its certificate from the test CA. It loads both onto SoftHSM and skips if SoftHSM or OpenSC is missing. Then it appends signDigest to CtlSettings.reg for sha1 and for sha256 in turn. For each digest it checks four things:
- exactly one PIN request;
- SignData by "CN=Eve Curve" returns 0;
- our VerifyData accepts the result;
- `openssl cms -verify` against the CA and root chain succeeds.

Finally, asn1parse must show ecdsa-with-SHA1 or ecdsa-with-SHA256 respectively, which proves the configured digest actually reaches the message and is not just accepted and ignored.